The overwrite-choice dialog is fixed at 391×380, but nothing guarantees its contents actually fit in that size, so labels or buttons can end up clipped. The dialog should show every control at its full size, and a test should catch any regression.

The test for this form currently checks the radio button texts, such as rdbRename's "Not overwrite (Rename to <Filename> + Index", and that m_form->size() equals QSize(391, 380). That pins the fixed size but says nothing about whether the laid-out controls fit inside it. If a label grows or a font is larger, the layout's minimum size can exceed the fixed window and Qt silently squeezes or clips widgets. Pinning each child's geometry would be brittle, so I'd rather compare the top-level layout's minimumSize() against the form's width and height. That one size captures every control at its own minimum. Where the form's layout is set up probably needs a look, and the .ui may need its spacing or size adjusted so the check passes.

The test needs QLayout included and should assert both dimensions independently, so that overflow on either axis fails. It should report the needed size in the failure message so the shortfall is obvious. It assumes m_form has a layout installed. If it doesn't, layout() returns null and the test would crash, which is itself worth knowing.